When a Lua script runs past its processor-time or instruction limit, the hook stops it by raising a Lua error. Today that error leaves behind a heap string that is never freed, because the error jumps out of the C++ code while the message is still alive. The limits must stay the same and give the same messages, and each stop must not leak memory or skip C++ cleanup.

Right now `TLuaState::Hook` builds the reason for `Stop` as a `std::string` by joining literals with `std::to_string(std::lround(...))` or `Millions(...)`. `Stop` takes that reason as a `const std::string&` and ends in `lua_error`. If Lua is built as C, `lua_error` returns to the script with a longjmp. That skips the destructors of every C++ object still alive between the hook and the script. So both the temporary in the hook and any temporaries made while joining the message are left alive, and their heap buffers leak each time a script is stopped.

The fix is to make sure no object with a destructor is alive when `lua_error` runs. `Stop` will take a `const char*`. The hook will format the message into a fixed stack buffer of 128 bytes using `snprintf`, and only then call `Stop`. I still call `Millions`, but its result is used only inside the `snprintf` full expression, so the temporary is gone before `Stop` is reached. A stack char array has no destructor, so jumping over it costs nothing.

I will also change the hook's shape. The deadline check comes first, then `Executed += HookInterval` with the compare, then an early return when neither limit is hit, and a single `Stop` at the end. The time limit still wins over the instruction count. `lround` returns a `long`, which matches `%ld`, and the message text stays the same. I need `<cstdio>` for `snprintf`. A test should check that both limit messages come out unchanged. If possible it should run under a leak checker to confirm that repeated stops no longer leak.